The table-building test carries its own hand-typed copies of deflate's length base and extra-bit tables for codes 257–285. Two more rows stand for the invalid codes 286 and 287, and they hold a made-up 99 as their extra-bit marker. Those copies can drift from the tables the test's stream writer already uses, and the 99 says nothing about what the builder really treats as invalid. The lists should come from one source, and the invalid rows should use the library's own invalid marker.

Today the test file holds two literal 31-entry arrays, kLengthBase and kLengthExtra. Together they hold codes 257–285, plus two rows for 286 and 287: base 0 and extra 99. The stream writer in deflate_streams already has kLengthBase and kLengthExtra for those 29 codes. Keeping a third copy by hand invites drift. The 99 is also an arbitrary sentinel and not the value the builder is meant to recognise. I derive the lists from deflate_streams and fill the two trailing extra rows with torvask::OP_INVALID, keeping their base rows at zero as before. A small template, BuilderLengthList, switches between base and extra with a compile-time bool. It copies the first 29 entries with a uint16_t cast, since the writer's element type may differ. The results live in static std::array objects, which means including <array>.

The tests index kLengthBase and kLengthExtra as plain pointers. Rather than touch every call site, I keep those names as const pointers into the arrays' data(). Both lists stay 31 long, so any indexing up to row 30 still lands inside them. One thing still needs a look: whether OP_INVALID fits in uint16_t without changing value. The tests that build length tables should keep passing, and codes 286 and 287 should decode to the invalid entry the builder produces from that marker.